The detail tests for the status link leave three documented behaviours unchecked. The first is how each "ComStatus" value that another process leaves while following a job maps to a device-identity result, including that nothing is delivered once the value is gone. The second is that a busy (kept-apart) status reads as -17 from a single read but as -2 in the status window's loop. The third is that local and network printers are polled at different intervals. I want tests that pin each of these down, so a regression shows up as a failing test instead of a silent change.

The detail test fixture already covers part of the job-following path. One existing test confirms that when a job is followed elsewhere, the stored reply is taken once and shows up as a WM_RESULT_TWDEVICEID with wParam -3, and that no "Printing = FALSE" trace appears. What it does not cover is the full mapping from the ComStatus registry value to device-identity results, the interplay between the channel-level status read and the status object's loop, or the poll cadence. Those behaviours live in other files, and I am relying on the descriptions I have for them: ComStatus values 0, 3, 4 and 5 map to -1, -2, -3 and -4.

For the mapping, I create the K_VQRS_ shared mapping for kPrinter so the status thread treats the job as followed elsewhere. I seed ComStatus to 0, start the thread, then step through each value and pump until the last received WM_RESULT_TWDEVICEID carries the expected result. I check the last message, not the first, because earlier values may already be queued. Removing the value is the tricky edge. I need to delete it directly, so I pull in the registry key wrapper and open the target key found with FindTargetKey(TargetNameOf(kPrinter, "")), then call deleteValue("ComStatus"). A post from the last value may still be in flight, so I pump for a while, clear the messages, and pump again before asserting that neither WM_RESULT_TWDEVICEID nor WM_RESULT_TWSTATUS arrives. The two waits are a guess at slack. They need to exceed one poll without making the test slow.

For the kept-apart status, I make the simulated printer return TW_ERR_STATUS_BUSY from TWGetStatus. A bare CTwStatChannel should pass that through untouched, so GetPrinterStatus equals TW_ERR_STATUS_BUSY, which the task says is -17. The status object's own GetPrinterStatus should fold it into -2. Comparing against the constant rather than a literal -17 keeps the test tied to the header.

For the intervals, I loop over a local case and a network case. Each time I reset the printer's network flag, rebuild the status via MakeStatus, and call SetInterval(1, 3), which is presumably one second for local and three for network. I then record the arrival time of each new WM_RESULT_TWSTATUS while pumping until three have arrived. I check the gaps between arrivals against loose bounds: 600 to 1900 ms for local and 2600 to 5000 ms for network. Each window is wide enough to absorb scheduling jitter but still tells one interval from the other. I timestamp arrivals on the pumping side, so the measured gap includes message latency. That is why the bounds are not tight. Between cases I end the thread and close the channel so the second case starts clean.

Nothing in production code should need to change for these tests. The only new dependency is the registry key header. I will still check that deleteValue reports success when the value exists and that KEY_ALL_ACCESS is acceptable under HKEY_CURRENT_USER in the test environment.

Together, the tests pin the exact four-value mapping and the silence once the value is gone, the -17 versus -2 split between a single read and the loop, and the roughly 1 s versus 3 s poll cadence for local and network printers.